The program reads its environment variables (data folder, debug log, extra serial devices, update server) wherever each one happens to be needed. Because of that, the data folder, the service-mode file and the update address can each be decided from a different reading. Tests also have to set and unset real environment variables to steer them. The environment should be read once at start-up, and every part of the window should use those same values. The maker's server address should be settable at start, and should otherwise fall back to application.ini.

Today the window's constructor takes only the command-line arguments. The paths are worked out late: in setupPaths, which runs inside constructStartup, resolveAppPaths() is called with no input, and the key file is loaded in the same place. readServiceMode calls serviceModeFilePath() with no input. main reads QUELIN3_DEBUG_LOG with getenv directly. So any code that needs the data folder probably goes back to the environment on its own. The existing DataFolder test already does this, setting QUELIN3_DATA_DIR before each call and unsetting it once near the end.

I want main to build one value from the environment and hand it to MainWindow. The window keeps it in m_options and resolves m_paths from it in the constructor's initializer list. That way the paths are fixed once, before any feature member is built. The order of members matters for this: m_options has to be declared before m_paths so that it is initialised first. setupPaths then shrinks to loadKeyFile, which only loads application.ini from the paths that are already known. serviceModeFilePath takes the options as well. main uses the same value to open the debug log and set the error-log path, and printPdf passes it on too. A default argument for options would make it easy to build a window that quietly ignores the environment, so the parameter is required.

The update server needs a single place that decides it. updateServer() takes the start option first, then UpdateServer from the key file, and otherwise an address that never resolves. The key file is loaded during constructStartup, so calling this any earlier would see an empty setting. Callers should only use it after start-up, and startOptions() gives features read access to the rest of the value.

While I am changing constructStartup, I also want to remove the one-line wrappers such as createProtocolEngine and clearUnitTexts, which each just call m_core.runStartup. I plan to replace the sequence with a static table of rows. Each row is a std::variant holding either a MainWindow member pointer or a feature step, and a runSteps template walks the table, calling the member or handing the step to AppCore. formCreate and formClose probably get the same treatment, so the declarations of their forwarding members can go. The inline calls become named own steps so they can sit in a table: m_image.setByte(170, 20) becomes presetBike and the status freeTexts call becomes freeStatusTexts. The order must stay exactly as it is now. The comment about the link setting its supervisor mask during SetUnitTypeKey also has to stay.

Some edge cases need care. A data directory given with or without a trailing slash should give the same folder. Asking for the folder should create nothing; only resolving the paths makes the directory. The extra-ports variable can contain empty parts between or after separators, and those parts must be dropped. Besides main, other places probably also build a MainWindow and will need the extra argument; I still need to look for them, including tests and any helper harnesses.

The DataFolder test should drop setenv and instead pass a value with dataDir set. It should check applicationIni, defaultIni and the new errorLog path under that folder, and check that a default value falls back to the generic location. A new test should set the environment once, build the value from it, and check that the extra ports are split with empty entries dropped and that the update server is carried over unchanged.